The steel grade table tests are long runs of one-line assertions, one per value: fu, E, G, nu, alphaT, the DIN-versus-European comparisons, the fallback yields, the user-grade counts and removals. They are hard to scan, and a failure reports one number at a time with no sight of the neighbouring values. I want each group of related values checked in a single assertion, so that a failure prints the whole group side by side. The thickness tolerance check belongs with the known-rows test. Coverage and strictness must stay the same, apart from keeping a tolerance where a value is computed.

Today KnownRowsBothTables, InvariantsOverAllRows, FallbackRowsForUnknownCodes, FyCheckedDividesByGamma and the user-grade test each spell out every value as its own EXPECT_DOUBLE_EQ, EXPECT_NEAR or EXPECT_EQ. A separate ThicknessBoundaryTolerance test calls Get_Stguete_fy_Checked at 40.0005 and 40.002 mm and expects 355 and 335. The per-row invariants alone take seven lines. The DIN/EU comparison takes a branch on `marked` plus five more lines. I plan to fold these into comparisons of small `std::vector<double>` literals, aliased as V, so that gtest prints both vectors when they differ.

The main risk is strictness. EXPECT_EQ on vectors of double compares exactly, while EXPECT_DOUBLE_EQ allows a few ULPs. For table constants that is fine: 490, 640, 210000, 81000, 0.3 and 1.2e-5 are probably stored as the same literals I compare against, so they should match bit for bit. Adding 5 to an integral fy1 is also exact. The values from Get_Stguete_fy_Checked are quotients such as 235/1.1 and 235/(1.1·√3), so they keep a tolerance through Pointwise(DoubleNear(1e-6)). That means including gmock and adding `using` declarations for DoubleNear and Pointwise. The test target probably needs gmock linked, and I still need to check that.

Evaluation order matters where calls have side effects. Elements of a braced initializer list are evaluated left to right. So in the vector built from Get_Stguete_E_G(kEU | 33, &G) and then G, G is read after the call has written it. In the removal vector, the first Remove_User_Stguete(0x8000 | 10) runs before the second, and both run before Get_User_Stguete_Count, so the expected {1, 0, 0, 25} still describes the sequence correctly. A std::vector<int> is used there because the values are return codes. For the three checked calls that must all return 0, a sum compared with 0 is enough. The order of + is unsequenced, but each call is independent, so this does not matter. The cost is that a failure no longer says which call failed, and I accept that.

Some checks lose a little detail. Combining fy2 ≤ fy1, fu ≥ fy1 and t_max ≥ t1 into one EXPECT_TRUE no longer prints the operands. The SCOPED_TRACE with the row name still identifies the row. The name check becomes EXPECT_TRUE over `(row >= 5 && row <= 7) || std::string(din->name) == eu->name`, which is the same condition as the old `row < 5 || row > 7` guard. One difference: EXPECT_STREQ tolerated null pointers, and constructing std::string from null would not. Built-in rows probably always carry a name, but that deserves a glance. In the user-grade test, the count is cast to double so it can share a vector with the yield.

The thickness test merges into KnownRowsBothTables as a two-pass loop over 40.0005 and 40.002. The ASSERT_EQ on the return code of 1 stays, and the collected out[0] values are then compared with {355, 335}. I keep the explanatory comment about the 0.001 mm tolerance next to that loop. Its test name disappears, so anything that filters on it would need updating, though that is unlikely.

The tests should keep pinning down the same facts as before: known fy values per code and thickness, fu, E and G defaults, per-row invariants, DIN rows exceeding EU fy1 by 5 only for the marked rows, fallback rows, γ division for shear and the other strengths, and the user-grade add, replace and remove counts. The separate EXPECT_NEAR on out[2] against 123.3430 stays as a readable anchor.